Rendering a frame can go wrong when the pixel description is inconsistent. The high bit may sit below the last stored bit or past the allocated sample width. A frame may also be requested after the layout was only partly parsed. Such files should be rejected with a frame-parameter error before any rendering starts.

CheckPixelDescription currently rejects only zero rows or columns, bitsStored_ of 0 or above 16, highBit_ above 15, and samplesPerPixel_ other than 1. It still accepts a high bit lower than bitsStored_ - 1, and a high bit that lies beyond the bits of one allocated sample, for example highBit_ 12 with bytesPerSample_ 1. PS3.5 8.1.1 requires the stored bits to end at the high bit, inside one sample. The window table is built from bitsStored_ and highBit_, and the native path reads samples bytesPerSample_ wide. A mismatch between the two probably sends samples through the wrong part of the table. I would rather reject these values in this check than clamp them later, so the failure is reported as E_FRAME_PARAMETERS.

The new RenderFrame also needs to know that parsing finished. A layout that fails part way leaves a frame count but incomplete offsets. So I keep a layoutReady_ flag. ResetImageState clears it, and it is set only at the end of ParseImageParameters. ResetImageState also zeroes decodeBufferSize_ next to decodeBuffer_. Tests should cover highBit_ = bitsStored_ - 2, highBit_ 8 with 1-byte samples, the valid edge highBit_ 15 with 2 bytes, and a render call after a failed parse.